Saving a folder database can destroy data. When two documents save into the same folder, their curve files get the same numbers and one overwrites the other. A curve deleted from a document keeps its file, so the next load brings it back. Two programs saving into one folder at the same time can collide. Opening an index file that is truncated or holds a negative number is not rejected as a bad file. A save should touch only its own document's curves, remove files for deleted curves, and an invalid index should be refused.

Right now `SaveFolderDatabase` only looks at the forest. A leaf keeps its `DatabaseName` if that is a canonical curve name and no earlier leaf took the number. Every other leaf gets the next number above `highest`, which starts at -1 and tracks only the kept names. Nothing checks what is already in the folder. So a new document saved next to an existing database starts at the bottom of the numbering and writes straight over the other database's files. Deleted curves have the opposite problem. Their files stay on disk, and because the load takes every existing curve file from 0 up to the index value, a stale file whose number is still in range comes back the next time the database is opened.

Renumbering every leaf above the highest number in the folder would stop the overwriting. It would also push the same document upward on every save and leave its old files behind. I need to know which files belong to this document. So the document has to carry a record of the folder it loaded from or saved to, and the names it read or wrote there. `LoadFolderDatabase` fills that record in, and `SaveFolderDatabase` takes it and updates it. With the record, the save rule is simple. A leaf keeps its name if no earlier leaf took it and the file is either ours or not in the folder yet. Any other leaf gets a number above the highest found in the folder. The ownership only counts when the recorded folder is the save folder. I compare with `fs::equivalent` first and fall back to a lexical comparison, so a path spelled differently still matches.

The folder listing is only correct while nobody else is writing, so I take a file lock in the folder. I create the folder first so the lock file has a place to live. The index value is the highest number this save wrote, not the folder maximum. Files we owned that no leaf wrote this time are removed. That happens after the index is written, so an interrupted save never leaves an index pointing at files that are gone. Removal errors go into an error code and do not throw.

Reading the index also gets stricter. It becomes its own function, which the open command can use to check a file before it takes the file's name. The file must be exactly four bytes and the value must not be negative. Anything else throws the not-a-document error. The read limit drops to 64 bytes, since anything near that size is already invalid.

Elsewhere, the document commands have to keep the record of owned files. A new document clears it. Loading a database replaces it, and appending from the same folder merges the names. The open path should refuse files that are neither a document nor a valid index, because taking such a name would let the next save write over it.

Tests should cover several cases. Saving a document into a folder that already has another database's curve file leaves that file's bytes unchanged, and the leaf gets a higher number. Saving the same loaded document twice keeps its names. Deleting a curve and saving removes its file, and the index still matches. A one-document save into an empty folder numbers the curves from zero, with an index equal to the last one. Index files of three or five bytes, or with a negative value, are rejected. Two folders that are the same directory under different spellings still count as ours.